When configuration backups are moved into a backup set's new "@app" folder, the owner of that set's folder can swap the freshly made "@app" for a link to a file belonging to root before the move finishes. The move should then stop short: the linked file must keep its mode and contents, and the backup file must stay where it was. This matters because the move runs as root inside folders that users own. We also want a repeatable test that holds the move open at exactly that point, so the case stays covered.

Today the move of the NetBackup configuration backups creates "@app" under each set's folder and then works on that path again by name. Anything that resolves "@app" a second time, whether to set permissions or to place the .cfz file, follows whatever sits at that name at that moment. The set's folder belongs to its user, so between the mkdir and the next step the user can rename the new directory away and put a symlink to a root file in its place. The move would then act on that file. The fix is probably to keep hold of the directory that was actually created, for example by opening it without following links and checking that it is a directory, and to do the rest relative to that handle. That needs work in the move itself. MoveNetBackupConfig also has to be callable on its own from tests through updater.h.

Landing the swap by chance is hopeless, so the test has to widen the window on purpose. I run the move in a child process under strace with a 1500000 µs delay injected on the exit of mkdirat. That parks the child right after "@app" exists and before anything else touches it. The child is this same test binary, re-executed with a filter down to one test, MigrationAttackChild.MoveConfigBackups. That test skips unless ZEPA_ATTACK_CHILD is set, so a normal run passes over it. Under the emulator target strace would trace qemu-user instead of the move, so the race test skips there.

The parent polls with lstat for "@app" to show up as a directory, for at most 1000 tries with 5 ms sleeps. It then renames the directory to "@app.made" and symlinks "@app" to /etc/victim, a 0600 file containing "root's". Once the child ends, the test pins down four things: the swap really happened, the child exited with status 0, /etc/victim still has mode 0600 and its old contents, and configbackup.cfz is still in the set's folder. Asserting that the swap happened matters, because a test where the race never landed would pass for the wrong reason.

Some edge cases need care. Child output goes to /dev/null so it doesn't clutter the parent's log. If exec fails the child exits with 127, which then fails the exit-status check. I read "nothing is moved" as the source file staying in place, not as a check on "@app.made", since the move may still have been partway into that directory.